When the user changes picture settings for a race (drops a folder, adjusts the camera correction, changes the size), those changes are lost once another race is opened or the window closes. They should be written to the race file's PIC line, so the race keeps them next time.

Right now openRace stops the frame, second and light timers, then records pendingRaceFile_ and starts the splash for the new race. Nothing records the current race's picture settings first. closeEvent stops the timers, waits on loader_, then calls offerRewriteAtClose. That step probably only covers edits to the race itself, not the picture state. So whatever the user did to the pictures is dropped when the race gives way. I am adding a private keepPictureSettings and calling it at both of those points, which are the two places where the current race ends. In openRace it goes after the timers stop and before pendingRaceFile_ changes, so it still sees the race that is leaving. In closeEvent it goes after loader_.wait(), so no load is still running, and before offerRewriteAtClose. How those two interact with the same file still needs a look.

Edge cases I need to check: openRace when no race is loaded yet (first open), and the case where nothing changed, where it should probably leave the file alone. A test should change the camera correction, open another race, reopen the first, and confirm the PIC line keeps the value. It should do the same across a window close.